There is no way to see who changed terrain, or to undo a citizen's recent terrain changes, from inside the world. Users want commands to list recent terrain changes and to roll back a citizen's changes, with a confirmation step. Every user-visible word of this must stay translatable, and older language files must keep working.

The enum of texts added after the first 83 of the catalogue holds only three entries today: cells_unchanged_message, rights_argument_error and own_rights_error. A language file written before a text existed lacks it, and this enum is how such a missing text reads as its English default instead of the placeholder. The history, rollback and confirm commands need their command words, usage errors, rights and journal-off errors, and the messages for confirm, queued, skipped and finished. All of these are new, so they belong in this enum rather than the original catalogue. That way existing translated files stay valid, and the new texts fall back to English.

Order matters. Each enum value must line up with its row in the kAddedTexts table, which needs the same nineteen entries in the same order. kAddedTextCount follows from Count on its own. The command table's key currently is a std::optional<Lang>, so it has to become a variant that can hold an Added key, and the row count goes from 15 to 18. A test should check that an older language file yields the English defaults for these new keys.